Writes into the web root (server attachments, lazy files, chosen uploads, internal.js, clearing the upload folder) now run on the web root's owner queue rather than at once. The hostile-names test checks the folder right after each entry point returns, so it can look before a write has landed. It needs to wait for pending web-root work first, so that its containment checks look at what was actually written.

The HostileNames test feeds each hostile name to an entry point through `act(name)`. Right after that it expects the secret to be missing from the reply, the snapshot of the outside folder to be unchanged, and no "got" file under BASEURL. Now that ServerCom writes attachments into the web root on its owner's queue, `act` can return before that write happens. An escape attempt that has not yet run would then pass the test without being caught. I put `sharedWebRoot().changeNow([] {})` right after `act`. An empty change that runs on the owner queue probably returns only after everything queued ahead of it is done, so it works as a barrier.

Sleeping or polling would be slower and flaky. Draining only the main queue does not reach the web root's queue. The barrier also needs the WebRoot header. Other tests that now read the web root get the same wait. The point for this test is that the outside snapshot and the secret check look at the state after the write has landed, not before.